When the server's product catalogue reply arrives, the app converts it to text, parses the JSON and reads the catalogue, all on the message thread. A reply can be up to the catalogue size limit, tens of megabytes. While it is read, the window freezes, and quitting has to wait for the reading to finish. Reading a large reply should keep the window responsive. A newer reply, or the product manager going away, should cut an old reading short, and only the latest reply should ever fill the registry. Logging and failure handling should stay as they are.

Today `refreshProducts` hands the download result to `handleCatalogueReply`, which does everything on the message thread. It calls `result.body.toString()`, passes that to `Sorvan::parseJsonOrRefuse`, checks that the result is an object and not an array, runs `product::parseProductCatalogue`, and sets up each family's folders inside one try block before filling the registry. With `maxCatalogueBytes` at 64 MB, both the string conversion and the JSON walk can take a long time. Nothing in them can be interrupted, so the window blocks and so does shutdown.

I want to split the work in two. The pure reading goes into a static `readCatalogueReply` that can run on any thread: the text, the JSON, the object check, its log lines and `parseProductCatalogue`. It produces a small `CatalogueReading` holding whether the transfer succeeded, whether the reply was a JSON object, whether parsing threw, and the catalogue itself. `applyCatalogueReply` keeps everything that touches manager state on the message thread: the `data_loaded` message, the `fillingRegistry` guard, `setUpFamilyFolders`, the renames and the listener calls. The folder setup moves into its own try, and a failure there or a failed read both lead to the same "Error parsing product data" log and return as before. I keep `handleCatalogueReply` as a synchronous path that reads and applies in one go. The logging inside the reading now runs on a worker thread, so I still need to check that `Sorvan::Logging` and `logRefusedReply` tolerate that.

To run the reading I am adding a small `CatalogueReader` that owns one `juce::Thread`, rather than using a pool or a timer that chops the work up on the message thread. One reading at a time fits the need exactly. A new `read` first stops the running reading, then stores the body, bumps a generation counter and starts the thread again. The thread only posts its result with `callAsync` if it was not told to exit. The posted lambda captures a weak reference to the manager and the generation it read, so a stale result is dropped. I declare the reader as a member after the others so that it is destroyed first, and its destructor stops the thread before the rest of the manager disappears.

Stopping has to reach inside both slow steps. For the JSON I pass `shouldStop` into `Sorvan::parseJson`, which is being taught to ask every few thousand values. For the text I write `textOf`, which converts a megabyte at a time and asks between pieces. Two details need care here. The text must end at the first zero byte, as the previous conversion did. And a piece must not end just before a UTF-8 continuation byte, so I move each cut forward past bytes matching 10xxxxxx. The pieces then decode exactly as the whole buffer would. Preallocating the full size keeps the appends cheap.

A stopped reading must not log the parse failure that the stop itself causes. So I check `shouldStop` right after parsing and return an empty reading before any logging. `run` then sees `threadShouldExit` and posts nothing. A transfer that failed still goes through the thread, but it returns at once, and applying it only sends `data_loaded`, which matches the old behaviour.

Tests should check several things. Text built across piece boundaries with multibyte characters, and text containing a zero byte, should come out equal to what the old conversion gave. A second `read` issued during a large reading should apply only the second reply. Destroying the manager during a reading should return promptly and apply nothing. A non-object reply should still empty the page without announcing `catalogueApplied`.